The platform line break is defined twice: once for the delete confirmation question and once for the paths copied as text to the clipboard. The two copies can drift apart. There should be one definition that both places use, so questions and clipboard text always break lines the same way.

Right now this file has its own kLineBreak in an anonymous namespace, "\r\n" under Q_OS_WIN and "\n" elsewhere. AskAndRemove uses it to split the permanent-delete question from "(This cannot be undone)". The mime-data code keeps an identical constant for joining the clipboard paths, and its comment explains why: a CR on POSIX would end up in every command line the paths get pasted into. Two copies of one rule invite drift. I will move the definition into the mime-data code as PlatformLineBreak(), declared in its header, which now includes QString. It is a function returning a reference to a function-local static. That avoids exporting a namespace-scope QString global, which would raise static initialization order questions across translation units.

This file drops its constant and calls the function. Its header probably needs including here, which I should check. The recycle-bin question has no line break and does not change. A test should check that PlatformLineBreak() gives "\r\n" on Windows and "\n" elsewhere. It should also check that the delete question and the clipboard text both contain exactly that sequence.